Lines in NCSA format always end the quoted request with HTTP/1.0, whatever protocol the entry actually recorded. A request read as HTTP/1.1 or HTTP/2.0 is rewritten as HTTP/1.0, so a converted log misreports its traffic and anything that counts protocol versions downstream is wrong. The NCSA writer should keep the protocol it read. HTTP/1.0 should appear only when the entry has no protocol or an empty one. A protocol containing a space must still stay a single field, the way the uri and query already do.

Today NcsaLayout writes the method, the uri and an optional '?query', then appends the fixed literal " HTTP/1.0\" ". The entry's protocol is never read. NCSA_BASE is 60, and that number probably includes those fixed protocol characters. To fix this I add a protocol text to LineTexts, used only by NCSA. FormatNcsaLine fills it from Or(entry.protocol, NO_PROTOCOL), with NO_PROTOCOL being "HTTP/1.0". The layout then writes a space, the protocol through AppendField with '+' as the replacement character, and the closing quote. Going through AppendField rather than Append keeps an odd value like "SPDY 3" from splitting the request line into extra fields. It is the same treatment the query already gets.

The estimate has to follow the new field. The eight characters of "HTTP/1.0" leave the fixed part; NCSA_BASE drops to 54 and Length(texts.protocol) joins the sum. FullTexts builds LineTexts for the other formats and now needs a null protocol in that slot. W3C and WebStar never read it. My reading is that Or substitutes the fallback for an empty string as well as for null, since that is how empty already gives '-' elsewhere. The test should confirm it, not take it on trust. I also need to check whether NCSA_SHEDDING could ever shed the protocol. I don't want it dropped.

The test extends NcsaRequestQueryAndVirtualHost with a protocol column. The existing cases pass null and still expect HTTP/1.0. New cases cover HTTP/1.1, HTTP/2.0 together with a query, an empty protocol falling back to HTTP/1.0, and "SPDY 3" coming out as "SPDY+3". Together they pin down pass-through, the fallback and single-field escaping.